The options window tests each set up their own temporary working folder and fixture banks, and they clear the error log between tests, in slightly different hand-written ways. A few headers also moved from engine to rules. Every test program should share one setup and build against the new locations.

This benchmark holds a QTemporaryDir and calls enter_fixture_folder on it in initTestCase. That function validates the folder, makes it current and registers the options fixture banks. Two of the sibling test programs do the same work inline, with QVERIFY on isValid, QDir::setCurrent and register_fixture_banks. Several of them also remove error.log in init. Keeping the temporary folder and the steps that use it apart invites drift. I am giving the fixture header a small OptionsTestCase that owns the folder and offers enter and before_each. Each test then holds one member, and the folder cannot outlive or miss its setup.

This benchmark has no init, so it only needs case_.enter(). It works from a single fixture folder and does not clear the log. ExamOptionBanks now lives under rules, so its include has to follow. A test should confirm that enter still fails cleanly when the folder is invalid. The benchmark should build and run exactly as it did before.